Qt's meta-object compiler has to read headers that pull in the record dictionary, for example the new masters modules for selections and sales groups. Today moc chokes on the record-declaring macros or wastes effort on them. Those headers should pass through moc cleanly, and normal compilation should be unchanged.

PTL_DECLARE_RECORD expands to a full struct definition. Each member comes from the FIELDS X-macro via PTL_RECORD_MEMBER_, along with a static desc(), a clear() that calls ::ptl::clearRecord, and a static_assert that the record is trivially copyable and standard layout. moc does only limited preprocessing, and its view of these nested macro expansions and type traits is probably unreliable. It also has no use for record layouts; it only needs the Q_OBJECT classes in the header. Now that the masters library registers selection and sales-group procedures, headers with Qt objects probably include the dictionary, so moc runs over it.

When Q_MOC_RUN is defined, I'll reduce the macro to a forward declaration of Rec. Code that only mentions the record by pointer or reference still parses, and the real compiler sees the full definition. The alternative is guarding every including header, which spreads the workaround around, so I'll keep it in one place. PTL_DEFINE_RECORD stays as it is, because it lives in source files that moc doesn't read. The check for this is that moc succeeds on a QObject header that includes the dictionary, and that normal builds still pass the static_assert.